The copy benchmark's bare loop reports only the row count and the total time, so on a disk that syncs slowly we cannot tell how much of the bare loop's time goes to its write commits. Since commits set the floor for the copy, the benchmark should also report the bare loop's time spent committing and how many commits it made. That way the side-by-side table can show what the disk costs apart from the pipeline's own work.

Today bareCopy fetches rows from a cursor and inserts each into the target. It commits the write transaction either after every row (Commits::EveryRow) or whenever j % 500 == 0, and once more at the end if a transaction is still open. The result it returns holds only rows and seconds, where seconds runs from the SELECT's prepare to the last commit. A slow sync on the target disk is buried inside that single figure.

I want to time each commit with wallMs and add it up, and count the commits, without copying that timing into both commit sites. A small local lambda that wraps writing.end()->commit(&st) handles the in-loop commit and the final one the same way. The read transaction's commit and the cursor close stay outside the tally, because they are not writes. BareCopy gains commitSeconds and commits fields. The caller's finished/Outcome has to carry commitMs, and the side process's printf and the parent's fscanf each grow by one field, so the two stay in step at five values. A check should show that in EveryRow mode the commit count equals the row count, that the every-500 mode with rows present gives j/500-style counts plus the trailing commit, and that commitSeconds never exceeds seconds.